The codebase still carries a leftover naming style: types are prefixed with a "T" (TSettingsStore, TSettingsFile, TRect, TfrmMirror, TDeviceSources and so on), and headers sit under old folder names. This makes the code read as if it belonged to another framework and clashes with the plain type names used elsewhere. Drop the "T" prefix across the project so the settings store, its file wrapper, the rectangle type, the mirror window and the related helpers have plain names. Keep behaviour identical and keep every existing test building and passing under the new names.

The settings store tests use the prefixed names everywhere. The fixture's reopen helper takes a TSettingsStore and returns a unique_ptr to one, built from a TSettingsFile over a copied file. Every test builds its store the same way, either through the organization/application constructor or through a TSettingsFile pointing at a temp path. The rectangle default passed to readRect and writeRect is a TRect. Nothing in these tests depends on the spelling of the types. They check file contents, round trips, logging counts, name validation, sync failures and atomic replacement.

The rename starts in the header. The class becomes SettingsStore, its file wrapper struct becomes SettingsFile, and the include moves from engine/Types.h to engine/Geometry.h. That is probably where the rectangle type now lives under the name Rect. In the implementation the constructors, destructor and members are spelled with the new class name. The internal helpers follow too: TFileIdentity becomes FileIdentity, and the kind enum used by reportWrongKind becomes Kind. The header comment at the top names the class, so it needs the new spelling as well. Once the header changes, this test file no longer compiles unless it follows, so it has to change in the same step.

I could leave type aliases such as using TSettingsStore = SettingsStore so the old names keep compiling. That would let the tests go unchanged. But it keeps the old style alive, and the point is to get rid of it, not to hide it. Aliases also tend to stay forever. A clean rename is mechanical, and the compiler catches every miss, so I rename everywhere at once.

In this file the edits are plain substitutions. The reopen signature and its make_unique call change. So do all the stack constructions of the store over a file wrapper, and the range-for loops over store pointers. The temporary store used inline in StoresLiveUnderTheUsersConfigFolder changes too. Each TRect{} becomes Rect{}, both in the fresh readRect checks and in the separator-rejection check on writeRect. Static calls like userFilePath move to the new class name. String literals, file names, group names and constants such as kSettingsOrganization and kWorkspaceSettingsGroup stay as they are. Those names are what reaches the disk, and changing them would move users' settings.

Other places have to follow, including the mirror test. There TRecordingStore becomes RecordingStore deriving from MirrorStore, TfrmMirror becomes MirrorWindow, TDeviceSources becomes DeviceSources and TCorvinaForm becomes WorkspaceWindow. Its includes move to the new folders as well. Every other user of these types in the project still needs a look, and the build will point them out. makeRect, the test helper, keeps its name, but it probably returns the renamed rectangle type, so I should check its definition.

No new test is needed, because behaviour does not change. What matters is that the existing suite compiles and passes unchanged in substance. That means the same round-trip values, the same logging count of 12 and then 13 in the wrong-kinds test, the same paths under config/Veltrani, and the same eight keys for two rectangles. If every assertion holds with only type names changed, the rename is confirmed to be purely cosmetic.